The tests for the filename field and the session name dialog have grown repetitive and brittle. Several tests open the same modal dialog only to check one thing each. The filename-field checks are spread over separate tests that share setup, and their beep counts carry over from one step to the next. The label test pins exact template coordinates and writes a screenshot to disk. I want the same behaviour covered with fewer dialog runs, no image files, and no dependence on template numbers. The tests should keep pinning what users see and stop breaking on harmless layout tweaks.

Today `TypedRefusedCharactersBeepAndAreDropped` types a string full of refused characters and expects the text "abcdefghijk l-m" with 10 beeps. `APasteWithARefusedCharacterIsUndoneWhole` then runs four pastes one after another on the same edit. The beep counter is never reset, so the dot case expects 2 beeps, a total carried over from the slash case. If the first paste misbehaves, every later expectation fails too, and the failure output does not say which step was at fault. Separately, `OkIsAvailableOnlyWithAName` opens its own modal dialog, and `OpensWithTheCaretAfterTheProposalAndEveryLabelOnOneLine` opens another.

For the filename field I want one table-driven test. Each row states the start text, the selection, whether the input is typed or pasted, the input, the expected text and the beep count. Before each row the loop sets the text and selection and zeroes `m_nBeeps`, so every row stands alone, and `SCOPED_TRACE` with a short description names the failing case. Keeping the rows as independent cases is the point, so the dot paste now expects 1 beep rather than a running 2. The selection check only makes sense where a paste is refused and undone whole. I guard it on the row being a paste with a nonzero beep count, so it still confirms the selection stays at 2–6. The limit row starts from 48 x's with the caret at 48 and pastes "abcdef". It expects exactly "ab" to land, which reaches 50.

For the dialog I fold the OK-button checks into the caret-and-labels test, since both run inside the same `OnDialogActivated` callback on a save-mode dialog. The merged callback checks that there is no WS_SYSMENU. It then checks that OK is enabled with the proposal, disabled once the field is cleared, enabled after typing "x", and disabled again after backspace. Return must leave the dialog visible, and Escape closes it, so `DoModal` still returns IDCANCEL. A separate dialog with an "start" proposal added nothing beyond this, so that whole test goes.

The label part currently matches two hard-coded label strings and compares each rectangle to its template dialog units: left, top, height, and width at least the template's. Those numbers restate the resource, so any harmless edit there breaks the test without any visible fault. What actually matters is that no label wraps and none spills past the dialog. I therefore walk the child windows and keep those whose class is "Static" and whose text is not empty. For each I check that its right edge is within the client rect and that its single-line text extent in its own font fits its width. Reading the text from the window rather than a list means a wording change is covered automatically. I still expect exactly two such labels, so a label that goes missing or an extra one is caught. The class buffer is 16 characters, which is ample for "Static", and the comparison ignores case.

The `SaveWindowBitmap` call goes, and with it the include of the screenshot header. A test has no business writing an image file, and nothing asserts on the file. I should check that no other test in the file still uses that header before dropping the include. The other test files are being moved onto shared host-dialog support in the same spirit, so this one should follow that direction and not grow helpers of its own.

The tests should pin the following. Refused characters are dropped with one beep each when typed. A paste holding any refused character, the dot included, is undone whole with one beep and the selection restored. A clean paste replaces the selection. Pasting stops at 50 characters. OK tracks whether there is a name, and every label fits on one line inside the dialog.